The session QoE score ignores stretches where the picture is damaged after a loss and shown concealed, so a session full of broken picture scores as clean. Damaged picture should lower the score as a stall of the same length would, and clean sessions should keep their scores.

Today ScoreSession computes stallMos from the stall count and total stall seconds, using the exponential Hossfeld model on count and mean length. It multiplies that by startMos and the quality share to get the score. Nothing in QoeInputs carries damaged picture, so a relay that drops packets and leaves frames concealed costs nothing. I want a second factor that runs the same stall model over the damage stretches and damaged seconds. I could fold damage into the stall count, but that would mix two different events and hide stallMos on its own. So I factor the model into a helper and reuse it for damageMos, which defaults to 5.0. QoeInputs gets damage fields that default to zero, so a clean session's product does not change. The callers that build inputs from the statistics log and the tally have to fill these fields.

The test pins down three things. A clean session keeps damageMos at 5.0 and its old score, 94.93. Two seconds of damage in one stretch give damageMos 3.6442 and score 62.75, which is what one 2-s stall gives. Damage together with an equal stall multiplies to 41.48, which shows the two factors are separate and not merged.